Marking which athletes in a race still need a third digit builds a hash of performance counts every time it runs, even for field items where none of it is used. This work is repeated often and is heavier than a race warrants. The marking should give the same result for the same rows at less cost, and do nothing extra for field items.

Right now markThirdDigitStates counts each performance in a QHash for every row that has one, and it does so whether or not the item is a track item. Each row is then flagged as a duplicate when its count is above one. For a field item the loop skips every row, so the hash is built for nothing. Even for track events, a race holds only a handful of athletes, and setting up and filling a hash costs more than the task needs.

My plan is to collect the performances into a QStringList only when the item is a track item, sort that list, and use std::equal_range for each row. A row is a duplicate when the range it finds has more than one element. Since the comparison is exact string equality, this matches the old count. The nothing-state reset still happens for every row, and rows without a performance are skipped as before. I also need to include QStringList. A test should check that two equal times get Needed or Done depending on whether the third digit is filled, that a single time gets no mark, and that field items never get marked.